Replacing a large in-memory table, for example by reloading it from a stream, costs more than it should. Fresh arena memory has to be faulted in each time even though the previous load just gave the same amount back. Each record operation still pays for an atomic lock, although a store is nearly always used from one thread only. Tearing down many records is slow. I want reloads to reuse the memory just released and single-threaded use to be cheap. Other threads must still be able to use the store correctly. The block table should also report how many value bytes its live blocks hold.

Today the arena carves records and blocks out of 64 KB chunks. Each chunk is a `make_unique_for_overwrite<Byte[]>` heap array held in a vector of unique pointers. The destructor and `Rewind` only unpoison chunks before letting them go to the heap. So a load that stages its new records beside the ones it replaces grows into untouched memory and faults it in page by page. I will take chunks as whole pages from the page reserve in platform/sys/Pages.h and hand them back there. `FChunks` becomes a vector of raw `Byte*`, and a single `ReturnChunk` unpoisons a chunk and then returns it, so whoever takes the pages next sees them clean. The chunk size goes to 256 KB and `kKeptChunks` to 128, which keeps the rewind limit at 32 MB. One ordering matters here. I reserve the vector slot before `TakePages`, so the `push_back` cannot throw and strand a chunk. A null result from the reserve becomes `std::bad_alloc`.

The lock is the second cost. Its uncontended path is a compare-exchange on first entry, and every record operation of every attached table takes it. I will let the first thread become the lock's home. The home then enters with plain stores plus a compiler-only fence: it marks itself inside and checks that the lock is not revoked.

Another thread that wants the lock revokes the home once and for good. It does this under a process-wide mutex. It sets `FRevoked`, runs an expedited private membarrier so that either the home sees the revocation or the revoker sees the home inside, and waits for `FHomeInside` to clear. It yields for the first 64 spins and then sleeps 50 µs at a time. Finally it stores the shared marker. If the kernel does not offer `MEMBARRIER_CMD_PRIVATE_EXPEDITED`, or registration fails, `ClaimHome` puts the shared marker in place and the lock never gets a home. A failed barrier at revoke time throws `EMemTableFatalError`, because continuing would be unsound. I prefer this over a cheaper atomic scheme: any real atomic on the fast path is exactly the cost I want gone, and the asymmetric barrier moves that cost onto the rare handoff.

For the block table, I keep a running `FBytes` of the value bytes of live blocks, without their length words, behind a `LiveBytes` accessor. It has to stay right on every path. `NewHandle` adds N on both the free-list path and the append path, the latter only after the push that may throw. `Free` subtracts the stored length before freeing. `FBytes` resets to zero when the table empties, in `ReleaseAllIfOnly`, and is swapped in `Swap`.

For loading, `AdoptNumberedRecords` appends a batch of already-numbered records under the lock and advances `FRecordID` and `FUniqueRecordID` by the batch size. Whether callers keep the unique id within the limit that `AppendRecord` reports still needs a look. `ReleaseAllRecords` walks `FRecords` by index and prefetches the record 16 places ahead. It fetches both its header and its slot area at `kvlxRecordHeaderSize + FStartVarLength`, since only those parts are read and the misses otherwise serialize.

Tests should pin down several behaviours. `LiveBytes` must be correct after allocs, frees, an emptied table, `Swap` and `ReleaseAllIfOnly`. The arena must reuse its memory across a rewind, and under ASan a stale record must still be reported. A second thread taking the lock while the home is inside must wait, and later home entries must go through the shared path. Adopted records must get consecutive ids.